A number pasted into an engine-speed box far beyond the allowed range should push the neighbouring box to the bound it lies beyond, just like any number past the bound does. Nothing checks this today where the push of 100 reaches the limits of a 32-bit int, for example a value near 2147483647 or -2147483648, where the arithmetic may overflow. Such values must still leave the boxes and the curve points at the bounds, without wrapping around. This should be pinned down, including values exactly at the limits and one step past them.

When a typed number in an engine-speed box passes its neighbour, the neighbour is pushed by 100 and stopped at the bound. For a value near the int limits, adding or subtracting 100 can overflow before any bound is applied, so the pushed value could wrap to the other end. The push code probably needs to bound the value before stepping, or step in a wider type, and I still need to check where that arithmetic happens. Whatever the fix, the test has to show the result. The values that matter are 2147483547, whose push lands exactly on the maximum, and 2147483548, whose push overflows. On the low side the pair is -2147483548 and -2147483549. I also want 99999 and -5 as plain out-of-range values, plus the extremes themselves.

Each case should start from the layout's starting curve. Pasting into box 12 should leave index 11 at 19900 and index 12 at 20000. Pasting into box 2 should leave index 0 at 500 and index 1 at 600. I assert both the box texts and the curve's x values, so a wrap in either one shows up. I paste through the clipboard with Ctrl+V, as the existing paste test does.

One test per value would repeat a lot, and a parametrised suite would pull this out of the CurveRules fixture. So I use a table in a loop. A small protected Restart helper on CurveRules tears the EditorFixture down and sets it up again, so every case starts fresh. Each expectation streams the text and box number, so a failure names its case.